Every built-in piano decodes and loads the full set of piano recordings when it is constructed, even when it is used somewhere that never produces sound. That wastes startup time and memory. Callers that never listen should be able to get a piano that skips the recordings entirely and simply renders nothing.

At the moment, the BuiltInPiano constructor always calls loadSalamanderPiano on pianoSynth, so every instance pays the cost of decoding the recordings. After that it sets a placeholder playback rate and reserves shortEvents. Some users never render audio, and for them that decoding is pure overhead. The simplest fix is a constructor argument that skips the load. I default it to true so existing callers keep their current behaviour, and I mark the constructor explicit so a bool does not silently convert into a piano. I store the choice in a member, withRecordings, and expose it through hasRecordings() so owners can ask what they got.

Without recordings, the synthesiser has no voices or sounds. In render I return early when withRecordings is false, next to the existing soundOn and empty-buffer checks, rather than relying on the synth to produce silence. The sample-rate setup and the shortEvents reservation still run in both modes, so prepareToPlay and stopAllVoices probably need no changes, though I will check them. A test should pin down two things: render leaves the buffer untouched when there are no recordings, and the default constructor still reports hasRecordings() as true.